Code that subclasses a control's window is left behind in two ways. When a control or one of its parents recreates its window, nothing tells the affected controls, so a subclasser stays attached to a window that no longer exists. When a control is destroyed, its window's final messages (WM_DESTROY, WM_NCDESTROY) skip every subclasser. Recreating a parent should also keep the text of all windowed descendants, not only its direct children. Painting should always release its device contexts and saved DC state, even if a paint handler fails partway.

Right now the destructor of TWinControl avoids sending late messages to a half-destroyed object. It does this by calling SetWindowProc(h, FDefWndProc) just before DestroyWindow. That puts the class procedure back directly and skips any procedure chained in front of ours, so hooks that subclass the window never see WM_DESTROY or WM_NCDESTROY. It cannot simply stop, though: FOwnProc captures `this`, and letting those messages reach MainWndProc on an object that is being torn down is the problem that swap exists to prevent.

To fix that, I will give the window procedure an indirection that outlives the control. FOwnProc will capture a shared TProcTarget that holds the control pointer and a class procedure. The destructor sets Control to null and ClassProc to FDefWndProc. After that, the procedure hands every message to the class procedure through CallWindowProc, or to DefWindowProc when there is none. The window's procedure stays in place, so whatever subclassed it keeps receiving the final messages, and none of them reach the dying object. I do this before the FHandle check and unconditionally, because the lambda may still be held elsewhere even when no window exists. A plain flag on the object would not work here: the object itself is gone.

RecreateWnd has two gaps. It saves FText only for direct windowed children, although a deeper descendant's window probably goes down with ours as well. And it never tells anyone that the windows were replaced. CM_RECREATEWND is now documented as the place where hooks reattach to the new window, with LParam holding the new window. So I first collect this control and all its windowed descendants that have a handle, parents first, and save the text of every one except this control. After CreateHandle, each of them is told about its new window.

The hard case is that a CM_RECREATEWND handler may destroy controls, including ones later in the list. I will build the list of (control, new window) pairs before any handler runs. For each pair I will check that FindControl(window) still returns that same pointer before calling Perform. That check compares a pointer value against the window map and never dereferences a control that might be gone. Controls that did not get a new window are skipped. Parents are announced before their children, which matches the collection order. The explicit FHandle reset still applies only to direct children, as it does today. I should check that deeper descendants get their handles cleared somewhere along the DestroyWnd and CreateHandle path.

While I am working in this file, I will move painting to the scopes from dc_scope.h. TSavedDCScope replaces the SaveDC/RestoreDC(-1) pair in PaintControls, TWindowDCScope replaces GetDC/ReleaseDC, and TPaintScope replaces BeginPaint/EndPaint. A child's WM_PAINT that throws will then still restore the DC state and release the DC. The include changes from window_dc.h to dc_scope.h. The header needs the TProcTarget declaration and the FProcTarget member. This builds on the TWndMethod identity and the HookWindowProc/UnhookWindowProc support in TControl.

Tests should pin down several things. A hook installed on a control's window must receive WM_DESTROY and WM_NCDESTROY when the control is deleted, and MainWndProc must not run for it at that point. After RecreateWnd on a parent, CM_RECREATEWND must reach the parent and every windowed descendant, parents first, each with LParam equal to its new window. A handler that deletes a later control in the list must not crash, and that control must not be told. A grandchild edit's text must survive the parent's recreation. Painting windowless children must still work, both with and without a native default handler.